A recording played back through the replay driver can only reach the game as mouse clicks or as a direct close of the host's message box. A test that drives the widgets with keys has no way to play it. I want a host to be able to play a recording's clicks and box closes by other means, such as keys sent to the widgets. The player should still shut out ordinary input, while letting through whatever those means send.

Today ReplayDriver installs an event filter that keeps real user input away from the game while a recording plays. For a CloseBox step, step() calls m_host.closeMessageBox() and checks that the box it closes is the host's open box. Clicks go through ReplayScript's own delivery, which is the manager's mouse path. A test that wants to press keys on the widgets, which the game records as the same click, has no hook for this. And if it sent keys, the event filter would probably swallow them as stray input.

I'll give ReplayScript a replaceable clicker. The driver wraps both the clicker and a box-closer so that, during the call, a m_delivering flag makes eventFilter pass events through. Restoring the flag with std::exchange keeps nested deliveries correct. When no closer is set, step() keeps the old closeMessageBox path. A test should replay a recording by keys and check that it matches with no divergence, and that other input during playback is still blocked.